Mission downloads are saved through a different mechanism than files extracted from a mission archive. I want downloads to use the same staging as extraction: write to a hidden temporary file beside the target and move it into place only when complete. When a save fails, the reason should be reportable.

EntryOutputFile already does what the download needs. It creates a ".torv-…part" file in the target's directory with the "x" open mode and sets m_failed when an fwrite falls short. commit() closes the file and renames it onto the target, calling discard() on any failure. Only its name ties it to zip entries. So I am renaming it to StagedFile and moving its files, rather than keeping QSaveFile on the download side or writing a second helper. Here in the extraction code, only the include, the copyEntry parameter type and the local in ExtractMission change. Copy and skip behaviour stay the same.

The download needs to say why a save failed, so StagedFile gains m_error. It holds the errno message from a failed fwrite and from a failed fclose (only if nothing was recorded earlier, so the first cause survives), and the error_code message from a failed rename. I probably still need to look at how the download reads that error and how it reports it. A test should check that extraction still writes entries and leaves no ".part" files behind. It should also check that a failed commit leaves the target untouched and yields a non-empty error.